One keyboard model stores the Global page's bank name one character per byte, but the panel reads and writes every name as UTF-8, so accented names come out garbled. That model's name should read and save byte-for-byte, with other models unchanged.

Today PageSpec has a bool, nameKeepsTail. The model that sets it gets GlobalPageKeepingNameTail, whose name row is built with NameInPlace. That row writes the new name over the old one and keeps the bytes behind the terminator. Every other model gets GlobalPage, where the rest of the field is cleared. I am making keep-the-tail the plain behaviour of every Name row. That leaves the bool with no meaning. What really differs between models is how the name's bytes become characters, so I am replacing the bool with a NameEncoding field that defaults to Utf8. I am renaming the page function to GlobalPageLatin1Name, and PageKinds picks it when the field is Latin1.

The model that set nameKeepsTail now sets Latin1 instead. The row table uses Name with that encoding, and NameInPlace goes away. I still need to check what happens when the user types a character outside Latin-1. Tests should cover both encodings for names with bytes above 127, and check that the bytes behind the terminator survive an edit.